When players.dat is damaged, the game replaces it with the defaults and keeps a copy, but it says so only on stderr. A desktop player usually never sees that. The player should be told plainly, once the game window shows, that their profiles were reset and where the damaged copy is.

Right now runGame builds the app with makeGameApp and loops on shellPass, raising the window when a second instance asks. Nothing reaches the player unless a FileError is thrown and reported through reportAssetError. The damaged-file message is written only to stderr from inside the profiles loader. Once buildGame collects these messages into app->startNotices, the desktop shell has to show them. The open question is when. If I show them straight after makeGameApp, a modal box would sit over an empty window. The first shellPass puts the logo on screen, so I show the notices once, after that first pass returns true, and guard this with a flag so later passes don't repeat them.

A small showStartNotices helper keeps the loop readable. Each platform has to provide showStartNotice; the web build shows it on the page while the game keeps running. If there are no notices, nothing is shown. A test on the loader should check the notice text: where the damaged copy is kept, the mention of the built-in players, and that a clean load produces no notice.